The lesson tool's writers (normalize, new, restore, prune) refuse a lesson whose lock someone else holds. They name the holder, but there is no way to go ahead. When the holder is gone, the lock cannot be cleared from the command line: for example, a recorder crashed on another computer, or a half-written lock was left behind. The user is stuck until they remove it by hand.

I want an explicit way to break the lock for these writers. The refusal should also say what to do next, depending on who holds the lock. The help text should document the locking rules.

Today NormalizeOne finds the lesson with LocateLesson. If it loads, it builds a LessonLock and calls Acquire. If the result is Held, it prints the path and DescribeHolder of the holder, then gives up. A lock that cannot be made does not count as a holder, so the load that follows reports the real fault. Restore and prune, in the sibling file, do the same through LoadForWriting, and `new` probably does too. So three places hand-roll the same "acquire or report holder" step. None of them can override the lock, and none tells the operator anything beyond who holds it.

The cause is simply that nothing ever calls the lock's take-over path, and there is no flag to ask for it. I will add one shared helper, LockForWriting(lock, takeOver, why). It calls TakeOver when asked, Acquire otherwise, and on Held fills `why` with HeldLockText. The helper goes beside Printable and Number, declared in the shared header, so that restore and prune can call it instead of repeating the logic. HeldLockText adds advice to DescribeHolder that depends on the holder's fields. For an incomplete lock it says to run again with --take-over if the lock stays that way. For a holder on another computer it says to use --take-over only if that machine no longer runs Voxtar on the lesson. Otherwise it says to close the lesson there first, or take over if that process no longer uses it. That gives the operator a concrete next step instead of a bare name. Because the helper returns true whenever the result is not Held, a lock that cannot be made still falls through to the load, which says what is wrong. The old behaviour is kept.

In the lesson tool itself only normalize writes, so I will accept --take-over only when the command is Normalize. It must be checked before the catch-all "unknown option" branch. Check and list still reject it as an unknown option, which keeps them read-only. The flag is a single boolean for the whole run, threaded through Normalize into NormalizeOne. Passing it once covers every INDEX on the command line, which matches how the other options apply to all operands. A "--" still ends the options, so a path spelled --take-over after it stays a path.

The usage text has to grow as well. Each writer's synopsis gets --take-over. The options list gets a line saying it breaks the lesson's lock, and a closing paragraph explains the lock and when breaking it is sound. While I am in the help I will also bring other lines into line with the neighbouring work. The measure cache moves to the user cache directory, and the profile defaults to each lesson's own delivery.ini. Report and export refuse symbolic links. The history numbering and restore wording change to "the take replaced last" and earlier take 1. Export writes its list last and removes stale files. The exit-status note for `new` covers an INDEX outside the ini folder and bad prefix names as usage errors. The help and man tests probably compare this text, so those need a look.

Edge cases: a path that is not valid UTF-8 skips the lock as before. A lesson that does not load takes no lock, and the load reports the fault. With take-over, a lock held by a live window is still broken. That is what the operator asked for, and the help warns about it.

Tests should pin a few things. Normalize against a lesson held by another process fails, with the holder text and the --take-over hint on the output. The same run with --take-over rewrites the lesson and exits 0. `check --take-over` is still a usage error with status 2. Restore and prune should get the same paired cases, so the shared helper is exercised through each writer.